When the terminal window changes height while the Find field is open, pressing Enter puts the "Searching . . ." notice on the old bottom row. That row is now inside the page text. The notice should appear on the current bottom row, and the row that used to be the bottom should go back to showing page text.

FindText copies v.ScreenRows into a local h once, at entry. It uses h for the "Find: " prompt, for EditLine's row, and later for the "Searching . . . " notice. EditLine can run for a long time, and the window may be resized meanwhile; the field already follows the new bottom row in that case. After Enter, though, the notice is written at the stale h. On a taller window that row lies in the page, so a line of text gets overwritten, and the notice is not on the bar where DrawStatusBar redraws.

The simplest fix is to drop h and read v.ScreenRows at each use. The prompt and EditLine calls happen before any wait, so the change matters there only for consistency. The notice after the field closes is the real case, and it deserves a comment saying why the height is read fresh. A test should resize to 40 rows with the field open, search for text that is absent, and check two things: row 25 still shows "line 24", and the bar's number reads "  38".